On the login screens, the e-mail and password screen offers no way back to the start screen. Pressing Return in an e-mail field does nothing: on the credentials screen it should sign in, and on the reset-password screen it should send the reset link.

Right now the credentials screen wires returnPressed only on passwordField and plainPasswordField to performLogin. The reset screen's emailIdField is only prefilled with userEmailId and answers nothing. Nothing leads from the credentials screen back to the start screen. doOpenSigninView shows kLoginCredentialScene, so the natural counterpart is a doOpenStartView slot that shows kLoginStartScene. I connect it by object name, "backButton", through connectAction like the other controls, and list it in the header's comment of child names. Because connectAction works by name, the button itself still has to be added to the credentials screen. That probably lives in the screen's layout and needs a look.

For Return, I add emailIdField to the credentials loop, since a password manager may fill the password first. On the reset screen I connect emailIdField to doResetUserPassword inside the existing null check. Sign-in still starts with the button disabled, so a Return with an empty password probably needs a check that performLogin bails out. Tests should pin down three things: back leads to the start type, Return on the reset field sends exactly one forgotPassword request, and Return in the credentials e-mail field authenticates once.